Restoring the anti-ice panel from a saved state takes every delivered value as it is. A damaged save can put a NaN, an impossible window temperature, a flap needle past its stops or a half-way start lever straight into the running model. A start lever left between CUTOFF and IDLE decides whether an engine runs. The restore should work the way the lights and system restores already do. A value the control cannot hold is dropped and the current one is kept. A value inside the travel goes to the nearest real position. The start levers come back only at exactly CUTOFF or IDLE.

Today restore_anti_ice_state reads the two saved arrays, zuvadud_D738_antiice and zuvadud_D738_antiice_sw, into a scratch buffer. It copies the first n or m values through pointer tables. The only guard is the delivered count. A NaN, a window temperature of thousands of degrees, a valve ratio of 3 or a mixture ratio of 0.4 all land in the live state unchecked. The FADEC switches are truncated with trunc_to_i32 from whatever float arrived, and the host array is then sent back with host_send_vi.

The system restore already has a way to say where a value may stand. Its Travel struct gives lo, hi and step: a value beyond the travel is dropped, and one inside is moved to the nearest position. That struct, moving to core/restored_travel.h, is gaining a fourth member for controls that act on what they hold, where only an exact position may come back. I'll use the shared Travel from core/restored_travel.h and its slot helper. I won't write a third local copy of the range check here, and I won't add more ad hoc take_restored_position loops like the one the lights restore is dropping. That keeps one rule for what "damaged" means across every restore.

For the state array, the four window temperatures and the four heat targets get a continuous band of -100 to 100 °C, covering cold-soaked to heated glass. The on-ground set flag, the airborne latch and the two wing ground gates are flags with step 1. The captured icing values and the engine and wing valve positions are continuous ratios from 0 to 1. The flap indicators run 0 to 49, which is the needles' stops.

For the switch array, the heat switches are 0/1 flags and the emergency exit light switch is OFF, ARMED or ON, from 0 to 2. The mixture ratios are the start levers. Snapping 0.6 to IDLE would start an engine that the save never had running, so they use the exact-position form.

FADEC needs care, because the host owns it as an int32 array and the helper works on floats. I'll seed a small float pair from hm.sim_cockpit2_engine_actuators_fadec_on and restore into that pair. Then I write it back with trunc_to_i32 and still send it, so an undelivered or rejected slot keeps the host's value. One behaviour changes here. A saved 0.7 used to truncate to 0, but now it rounds to the nearest position, 1, like any other two-position switch. Since the value only round-trips 0 or 1, that is probably acceptable.

Tests should cover the following cases. A short array leaves later slots untouched, including FADEC, and FADEC is still sent. A NaN or an out-of-range temperature, needle or ratio is dropped and the current value kept. A flag of 0.8 comes back as 1. A mixture ratio of exactly 0 or 1 is taken, but 0.5 is dropped. An emergency exit value of 1.4 snaps to ARMED, and 2.6 is rejected. I also need to check that the helper honours the delivered count the way the old `i < n` guard did. Whether the slot indices must stay within kAntiIceArraySize also still needs a look in the helper.